The yearly register windows for calls and for deadlines each build the same day/month/hour/minute pickers and save dated records with the same steps, copied line for line. The colon between hours and minutes sits at a hard-coded spot in each window, so it drifts if a combo moves. Both windows should share one behaviour, with the colon kept next to the hours box.

Right now TfrmChiamate and TfrmScadenzario each create a ":" QLabel on panContainer at fixed coordinates (536,34 and 496,34) and fill their four ComboEdit controls through ComboDataOra with Numeri(1,31), NomiMesi(), Numeri(0,23) and Numeri(0,59). In cmdSalvaClick each sets setItemIndex(-1) on the four combos, builds a ControlliDataOra, runs ControllaDataOra and, if it passes, calls ScriviScheda with the same "salvata in archivio" message. Both classes derive from FinestraAnnuale, so that is where the shared code goes. Instead of copying either hard-coded position, I derive the colon from the hours combo: its x plus its width plus 4, at its y, 10 by 24. This probably matches today's spots, but I should check by eye.

Scadenzario still fills an empty txtCosto before saving. The reset-and-check helper has to run after that, which is fine because the two don't interact. Chiamate passes nullptr for the time label, and that still goes straight into ControllaDataOra. The combos must already have their geometry when the colon is placed. A test should check that the colon lands right of the hours box, and that saving writes only when validation succeeds.